The probe can scan and move a single item, but it cannot remove items the way a cleanup does. I want a probe command that scans exactly as the scan command does, then removes the items whose ids I give, one at a time and in the order given, printing one result line per id. When `--now` is given, that command and the move command should both treat that moment as the present. This lets removal behaviour be checked from the command line against a real scan instead of only through the application.

Today `runScan` builds its context with `scanContext`, then calls `chooseScanners(options.categories)` to get the list the stop report is built over. It then calls `runScanners(context, options.categories, stop)`, which calls `chooseScanners` a second time internally and returns results in that order. `chooseScanners` sits in an anonymous namespace, so only this file can use it. The move command reaches the scan through the public `scanContext` and `runScanners(context, categories, {})`.

A remove command needs the same scan, and so does the move command with its new clock handling. The cleanest shared surface is three steps that callers compose: make the context, choose the scanners, run them. I could keep the categories-based `runScanners` and let each command call it. But `runScan` already needs the chosen scanners for its report. Choosing twice means the report's list and the results' order only agree because `chooseScanners` happens to be deterministic. If `runScanners` takes the scanner list itself, the results line up by index with the exact vector the caller holds, and there is one source of truth.

So `chooseScanners` moves out of the anonymous namespace and gets declared in the header, where its comment now lives. `runScanners` takes `(scanners, context, stop)`. I rename `scanContext` to `makeContext` so the three helpers read as actions side by side, and so the name is not easily confused with the `context` variables callers hold. `stopTimer` stays public and unchanged in behaviour; I only reorder it next to the other public helpers. The anonymous namespace now begins just before `stopReport`.

Inside `runScanners` I drop the extra block scope and clear the `workers` vector explicitly before returning. That clear must come before the return, because destroying each `jthread` joins it. The results vector must not be read or moved while scanners are still writing their slots. Each worker still gets its own copy of the context, and `stop` is captured by reference. That is fine because the threads are joined before the function returns. With an empty scanner list, the function returns an empty vector and starts no threads. A default-constructed stop token, as the move and remove commands pass, never requests a stop, so those scans run to the end.

The header declarations and comments change to match. The move command switches to `makeContext` and `runScanners(chooseScanners(options.categories), context, {})`, and its remover gets a fixed clock when `options.now` is set. The new remove command uses the same three calls and builds its item map from the results. Any other caller of the old `scanContext` or the two-argument-plus-categories `runScanners` probably needs updating too; I will search the project for them.

Tests should pin down a few things. `runScanners` returns exactly one result per scanner, in the order of the vector passed in, including when a category filter narrows the list. `runScan`'s normal output and its stop report are unchanged, both with and without `--stop-after` firing. For the remove command, an unknown id yields a failed line, a locked item yields a failed line carrying its locked reason, and one line comes out per operand in operand order. With `--now`, both move and remove use that moment as the present in their checks.